The fork test program fails on a loaded machine without anything being wrong. The simulator answers late there, so the session calls in the parent's threads, in the forked children and in the inherited-session cases run past the default I/O timeout and count as failures. The whole-process watchdog is also a fixed budget from start: with a large fork count on a slow machine, a run that is still making progress gets killed as a hang. I want these cases to fail only on a real hang, not on slowness, so the suite is reliable on busy CI hosts.

Today every session in this program uses whatever I/O timeout the driver gives it by default. Open calls tvorx4n_InitWithOptions, and then Measure or the other driver calls run under that default. This happens in the threads that ForkBesideCalls runs beside its forks, in each forked child, and in ChildClosesInherited and ChildUsesInheritedLocked. On a starved machine the simulator's reply can arrive after that timeout. The call then returns an error, and the case reports a failure that has nothing to do with fork behaviour. Separately, main starts a detached thread that sleeps kHangDeadline + 60s and then prints "still waiting" and calls _Exit(3). That is a total budget for the whole run, and the run's length grows with the fork count taken from argv[2].

For the timeouts, I set TVORX4N_ATTR_SYSTEM_IO_TIMEOUT to 120000 ms on every session right after it opens. I put that in a small helper, so the threads, the children and the two inherited-session cases all use one definition. For the two cases that only open and then call Fail on error, a combined open-and-set helper removes the repeated open boilerplate. Where failures are counted instead of fatal, as in the threads and the children, a failure to set the timeout counts like a failed measure. In the child that means exit status 2, so the parent's status accounting is unchanged. I don't want to raise the driver's default instead. That would change behaviour for real users to suit a test. A long timeout still ends a true hang, and the child's own watchdog from WatchChild still stands. I still need to check how its bound compares with 120 s.

For the process watchdog, the obvious quick fix is to scale the fixed deadline by the fork count. But how long each fork takes on a slow host is a guess, and any factor is either too tight or hides hangs. Instead I track forward steps. A global atomic holds the steady_clock tick count of the last step. Progress() updates it after each successful fork in the parent and after each WaitFor returns. The watchdog then polls once a second and fires only when no step has happened for kNoProgressDeadline, which keeps the old kHangDeadline + 60s value. The message changes to say the wait was without a step forward.

There are a few edge cases. The atomic starts at 0, which would read as ancient, so main must call Progress() before it starts the watchdog thread. The comparison is done in raw steady_clock ticks, so the deadline has to be converted to steady_clock::duration before taking its count. Comparing seconds against nanosecond ticks would fire at once. Progress() belongs on the parent path only: the child branch always ends in EndChild, and pid < 0 goes to Fail before any step is recorded. The detached thread reads the atomic without a lock, which is fine for a single timestamp.

Other files move in the same direction. The system-members test raises its own timeout to 120000 after the deliberate timed-out read. The serial-line wire test caps its block sizes at 1 MiB, because a pseudo-terminal moves only a few KiB per wake-up.

The test for this is the program itself. On a slow host a large fork count has to complete, because each fork and each reaped child resets the quiet period. A real hang, with no fork or reap for kNoProgressDeadline, must still print the message and exit with status 3. None of the existing outcomes, such as children failing at open, measure or close, should change.